The CLAP wrapper lets failures escape into the host. `activate` accepts any positive sample rate. It also allocates buffers sized by the host's `maxFrames`, so an extreme request can mean a huge allocation. Any C++ exception thrown in an entry point crosses the C ABI and takes the host down. The plugin's ID, maker and web addresses are hard-coded instead of coming from the build like the version. The bypass parameter is not marked as the host's stepped bypass.

Wanted outcome:
- Unsupported rates are refused.
- The instance keeps working at a good rate afterwards.
- No entry point ever throws to the host.
- Product identity comes from the build.

Today `activate` only rejects rates that are not greater than zero. It then prepares the core and resizes two `std::vector<float>` members, `silence` and `scratch`, to `maxFrames`. `process` reads `silence` as the input when the host gives none and writes the unused right channel into `scratch`. That ties memory to whatever the host claims. Those `assign` calls, and `new` elsewhere, can throw. The lambdas wired into `clap_plugin_t`, the params and state callbacks, and the factory functions all call straight into C++ with nothing catching. A `std::bad_alloc` or any other exception escapes through a C function pointer, which terminates the host. `factoryCreate` uses `new (std::nothrow)`, but that only covers the allocation, not a throwing constructor.

I want every entry point to run its body inside a small noexcept wrapper. The wrapper catches everything and returns that entry point's failure value: false, null, `CLAP_PROCESS_ERROR`, or zero tail. A void overload handles destroy, reset, deactivate and flush. This is simpler than auditing each call path for throws, and it lets `factoryCreate` use plain `new`. `process` also gets a null check on the process pointer before it is dereferenced.

For memory, I decouple the buffers from `maxFrames` entirely. `silence` and `scratch` become fixed 1024-float arrays. When the input is missing or the output is mono, a helper walks the range in pieces no larger than the scratch size. When both a left input and a right output exist, the core is fed the host buffers directly in one call. For a missing input I now set the input pointers to null rather than pointing them at `silence`. The sleep check then treats a null input as silent, so it can no longer read past a fixed buffer. I keep `maxFrames` only as a count, `maxFramesCount`, so that `process` can still reject oversize blocks. I refuse `maxFrames == 0`.

Rate validation belongs in the core. `ReverbCore::prepare` now returns a bool and resets its storage, and `activate` asks the core whether the rate is supported. `activate` clears `active` first, so a refused call never leaves a half-prepared instance marked live. A later good activation should still work, which matters for hosts that retry. The test comment expects 8 kHz to 768 kHz. I also want NaN handled, which the range check should catch.

The bypass parameter now exists in the shared table. `paramInfo` flags toggles as `CLAP_PARAM_IS_STEPPED | CLAP_PARAM_IS_BYPASS`, since CLAP requires a bypass to be stepped. Text parsing moves to a shared `parseValue` helper so that CLAP and JUCE agree on it. The local `from_chars` code goes, along with the `<charconv>`, `<new>` and `<vector>` includes. The ID, maker and page URLs move to build-defined macros. The existing `#error` is widened to require the ID and maker strings alongside the version. `factoryCreate` compares against `descriptor.id`. Saving and loading state are split into guarded thin callbacks over plain static helpers.

Tests should check that there are six parameters with exact flags, the bypass being stepped and bypass, and that `get_info` at index 6 fails. They should also check that `activate` refuses out-of-range rates and that a fresh 48 kHz activation then processes finite audio without error. These activation checks run in a death-test child process, because a throw or a giant allocation would otherwise kill the test runner.